Clip animations are timed only by each frame's delay. A decoder that falls behind makes the clip play slowly and drift, and it decodes every frame, including late ones. Clips should keep to the viewer's clock over all their plays, with late frames dropped, so playback stays in time.

Today the Playing state carries only the counts of plays and frames. NextFrame asks the animator for a frame and its delayMs, and at the end of a play it reopens the file and starts over. Nothing tells the animator how far the viewer has got, and nothing counts time across plays. That means a frame's timestamp restarts at zero on every loop, and the viewer cannot place it on a single timeline. I will add to Playing the shown size, the viewer's playedUs, the time the earlier plays took, and the end of the last frame handed over. KeepUp stores the first two and passes them on through the animator's optional keepUp hook. That hook is only present for clips, so other animators are untouched.

The hook wants time within the current play, so I subtract earlierPlaysUs and clamp the result at zero. -1 still means there is no clock, as in the still-first-frame path. FrameDueUs adds earlierPlaysUs to the frame's atUs. At a loop I fold endUs (the last frame's atUs plus its delay) into earlierPlaysUs and retell the clock before asking the first frame of the new play. A test should check that timestamps rise steadily across a loop, and that a play which reopens to nothing still returns false.